When something goes wrong with the player's files, the game tells only its error log. A save that fails because the disk is full is probably invisible to the player. A process file-size limit probably kills the game outright on its first write, maybe leaving a half-written temporary file. A broken data file at start-up ends the game without saying why on screen.

What is wanted:
- A failed save is told in the game's own message window, and play goes on.
- A fatal start-up problem is shown in a system message box titled "Tobrulant cannot go on", and the game ends once the player answers it.
- No partial or temporary file is left behind.

All of this should be checked against the real executable, not only in unit tests.

The executable tests start the real game through the harness. It forks, sets the dummy audio and software GL environment, redirects stdout and stderr to files, and execs the binary. Nothing can be done to the child between the fork and the exec. The failures I want to show depend on the child's own resource limits and mounts, so the harness first needs a hook that runs in the child just before exec. I'll call it `inChild`. Alongside it the harness needs a way to find the system message box by title, save a picture of it, focus it and press Return. The focus step matters because the game's window may hold the keyboard, and a key sent blindly would go to the game.

For the full disk I can't use root or a real small partition. What works for an ordinary user is a private user and mount namespace: `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, then writing "deny" to setgroups and mapping the uid and gid to themselves. After that I can mount a tmpfs of size=4k over the first profile's folder, `hospital/0`. Writing a small `video.cfg` into it leaves no room for `save.dat`. Many CI machines and containers forbid unprivileged user namespaces. So I first run the same setup in a throwaway forked child. If it fails, the test skips with "no private mounts here" rather than failing. In the real child a failure exits with 94, which the harness will then report.

The scenario itself:
- Click NEW GAME and wait until the picture differs from the hero-choice area of `bg_menu.jpg`.
- Pick a hero, which starts the first day and saves.
- Wait for the message window's title bar, cut from `menuquestionwindow.png` and offset to (261, 200).
- Check stderr for "Can't write <slot>/save.dat: write failed (No space left on device)".
- Close the window and expect exit status 0, because a failed save must not end the game.

For the file-size limit I set RLIMIT_FSIZE to a soft limit of 0 with an unlimited hard limit. By default SIGXFSZ ends the process on the first write that grows a file. The game must therefore not die of the signal; the write should fail with its reason instead, and probably other code needs a look to make sure of that. I expect that reason in the "Tobrulant cannot go on" box and an exit status of 1. Afterwards I list the regular files in `hospital`. The list must be empty: neither the target nor any temporary file the writer used may remain. Directories such as the slot folder are ignored, since `d_type` is checked against DT_REG.

The broken-sprites tests also change. A broken `sprites.xml` now shows the same message box before the game ends. Without answering it, `run.wait(120)` would just sit until the ceiling, so the test answers the box first and saves a screenshot per case. The expected exit status of 255 and the error text naming the file stay as they are.

The tests should pin down four things:
- The message box or window actually appears with the right title.
- The log line keeps its exact form, naming the path and the system's reason.
- The exit status separates going on (0) from giving up (1 or 255).
- Nothing is left on disk after a failed write.

Screenshots go to the shots folder so the wording the player sees can be reviewed by eye.